When a P25 NID has more errors than its BCH code can correct, the frame decoder still shows the NAC read from it. It also lets the unit behind it overwrite fields and report an end of call. A noisy signal can then make up a NAC, an algorithm ID or talker IDs that were never sent. A wrong DUID can even turn one unit into another. Dispatching on the received DUID should still keep frame timing. An unchecked NID should change no shown field and queue no end of call.

DecodeNid currently computes the NAC and DUID from the raw symbols. It overwrites both if DecodeBch succeeds, and then assigns m_nac unconditionally. A failed NID therefore still publishes its raw NAC. For an HDU it also resets m_algid, m_sourceId and m_destinationId to -1, wiping good values on the strength of a NID nobody checked. I still want to dispatch on the received DUID, so the state machine keeps frame timing through an error burst. Dropping the unit would lose sync. What has to go is belief in the NID. So I record the check result in a new member m_nidVerified and set m_nac only when it is true. The HDU field reset is guarded the same way. The accumulator and RS word setup still run, because the header must still be consumed.

That flag has to reach the other handlers. The link control and encryption sync paths need it, since an LDU1 read as LDU2 has link control that also passes the (24,16) check. The header decode and TDU end-of-call queuing need it too. I plan a DecodeWord helper that requires both the NID and the RS check to pass. Tests should cover several cases. A lone bad-NID TDU still dispatches but leaves NAC at -1, and a known NAC survives it. That terminator reports no end of call while a checked TDU does. A mislabelled LDU1 and a bad-NID HDU must leave algid, mfid, tgid and source unchanged.